Some test source lines run past the project's column limit. The long expectation on the construction preview's meter text is one of them. These lines should be wrapped to fit the limit so the sources match the formatter's output and review stays readable. Test behaviour must not change.

The construction preview test checks the meter text after the one-over bind: "150 / 149 – the game cuts the rest · line 167 / 1,023". That assertion and its streamed diagnostic currently sit on one line that runs well past the width the formatter keeps elsewhere. The same kind of long line turns up in other test files and in the frmReview sources. There, long initializer lists, chained calls and constructor initializer lists get broken across lines, and includes get sorted. So this is a project-wide formatting pass, not a logic fix.

For this line I'm moving the `<< meter().toStdString()` onto its own continuation line, indented under the EXPECT_TRUE. Splitting the string literal itself would hurt grepping for the message, and the formatter wouldn't split it anyway. No strings, numbers or conditions change. The existing tests should pass unchanged, and a formatter check should report the file as clean.